Periodic reads of the bookings file run on a timer. When another program holds the file locked, each of those reads waits the whole busy timeout and freezes the interface. They should fail at once instead, and the next tick can simply read again. Callers also need a way to tell "the file was busy" apart from other failures, even when a data routine catches the error itself. Separately, after a statement that changes the tables' layout, kept statements and cached table facts go stale. They should be worked out again on next use.

Today the connection waits for a locked file according to m_busyTimeout, with no way to turn the wait off for a stretch of work. Database::check turns any failed query into a DbError carrying only the text. A caller therefore cannot tell a busy file from a bad statement, and once a data routine swallows the DbError the information is gone completely. The few engine calls the connection makes (get_autocommit, last_insert_rowid, stmt_readonly) go through a lazily built table. It dlopens "libsqlite3.so.0" or "libsqlite3.so" with RTLD_NOLOAD and throws DbError if the library isn't loaded under either name or lacks a symbol.

For the wait, I'll give Database a setWaitForLock(bool) that keeps a nesting depth, m_noWaitDepth, rather than a flag. A RAII scope in the header pairs the calls. A bool would let an inner scope's end bring the wait back while an outer scope still wants no waiting, and the test will pin exactly that. The depth is clamped at zero so an unbalanced "on" cannot go negative. A PRAGMA busy_timeout is issued only when the depth crosses between zero and non-zero: 0 on entry, m_busyTimeout on leaving. If the connection isn't open, nothing is sent. Whether open() and setBusyTimeout honour a non-zero m_noWaitDepth still needs a look, or a scope opened before the connection would be ignored.

For telling busy apart, check() will bump a process-wide atomic counter whenever the error is a busy one. The counter is static and relaxed because the callers compare it before and after a run of statements on any connection. Ordering against other memory doesn't matter. I detect busy through the driver's nativeErrorCode: parse it as an integer, mask to the low byte so extended codes fold into their primary code, and accept 5 and 6, the engine's busy and locked codes. An unparsable code counts as not busy.

I'm dropping the dlopen lookup and calling sqlite3_get_autocommit, sqlite3_last_insert_rowid and sqlite3_stmt_readonly directly. The lookup depends on a particular library file name and fails at runtime wherever the engine is provided differently. The build must then link the engine itself. I still need to confirm that the linked library is the one the Qt driver uses, since the sqlite3 handles come from the driver.

For the layout change, runWrite will match the statement text against a case-insensitive regex for CREATE, ALTER or DROP at the start. On a match it clears m_statements, m_widths and m_caselessIndex, resets m_hasChangeTable to -1 and marks the changes dirty. I do this regardless of whether the statement succeeded, because a partial failure can still have changed things and re-deriving is cheap. Two things need checking: that QRegularExpression is included, and that the QSqlQuery passed by reference is never one held in m_statements. Clearing the cache would otherwise leave that reference dangling before check() and numRowsAffected() use it.

The test opens a second connection with a 400 ms timeout while the fixture holds BEGIN EXCLUSIVE. Inside an outer no-wait scope, after a nested scope has come and gone, a read must throw in well under 200 ms. Outside the scope it must wait at least 300 ms. Both failures must raise the counter by one each. A plain "no such table" error after COMMIT must leave the counter alone, and a no-wait read on an unlocked file must still succeed.